Climb fuel predictions run low in warm air. A heavy VS climb at 1,500 fpm in ISA+25 burned about 5 % more than predicted to its first fix and 10.5 % more to its second. The climb fuel should grow with the air's temperature the way level-flight fuel does, so that warm-day predictions hold.

Today climbFuelRatio scales a band's fuel by the square root of temperatureRatio, times the time ratio. It rests on the idea that the flow at one corrected N1 grows with the square root of temperature. But we hold airspeed, not N1. At one airspeed the engines burn more in direct proportion to the air's absolute temperature, in a climb as in level flight. The square root therefore under-predicts, and the error grows with ISA deviation. That matches the 5 % and 10.5 % overruns, the second one past the 10,000 ft speed-up. The fix is to drop the square root, which makes climb fuel consistent with cruiseFuelFlow. The lookup test already expects that cruise flow to scale linearly with air.ratio.

In the FmsPerf lookup test, the climbStep fuel expectation has to change from 100·sqrt(ratio) to 100·ratio, still within 0.02. Time stays at 60 and the cruise flow at 50·ratio, each checked across the temperatures in that loop. Warm-air VNAV route cases probably deserve a run as well.